When a caller starts our program with SIGCHLD set to ignored, which can be inherited across exec, port::run_child cannot recover the child's exit status. The system reaps the child itself, so the real status is lost. run_child should still report the child's actual exit status and no error in that situation.

Today port::run_child starts the child and waits for it, and it never checks the SIGCHLD disposition it inherited. If a parent hands SIGCHLD down as SIG_IGN, the kernel reaps the children automatically. The wait then has no status to collect, so run_child probably returns a failure instead of the child's exit code. The fix belongs in the start path. Before the child starts, I look at the current SIGCHLD action, and only if it is SIG_IGN do I put back SIG_DFL. I leave a handler the caller installed on purpose alone. Restoring the default is enough because default SIGCHLD is discarded without side effects.

The test, IgnoredChildSignalDoesNotLoseTheStatus, sets SIGCHLD to SIG_IGN, runs "/bin/sh -c \"exit 3\"", and puts the saved action back afterwards so other tests are not affected. It expects status 3 and error 0. Afterwards the process-wide disposition stays at default rather than ignored, and that is acceptable.